The model header's trailing comments are aligned with hand-padded spaces that don't match the project's formatter. The neighbouring sources also overrun the line limit and have unsorted includes. Bring this header in line with the formatter's output so that formatting checks pass and future diffs show only real edits.

In ImageBlock and PDFPageContent, several members have trailing comments pushed out with extra spaces to line up visually. The layout is hand-made. `size` is padded to match an alignment that no longer fits its neighbours, and `customWidth` is padded against a `customHeight` that has no comment. The formatter aligns trailing comments only across consecutive commented lines. So `size` and `customWidth` each get one space before their comment, and `textBlocks` and `imageBlocks` get aligned only with each other. I'll write the result the formatter would produce and not invent my own alignment, because any hand alignment will just be rewritten on the next format run.

This is whitespace only. No member, default value or comment text changes, so the struct layout and behaviour stay the same. The same formatting pass probably touches the view model, the creation service and the view, which have long-line wrapping and include ordering. The check that matters is that running the formatter over the file leaves it unchanged and that the build still passes. A behavioural test isn't meaningful here.